When a well-formed XML file of some other kind sits where a patient file belongs (for example a web page with an `<html>` root), storing a measurement or saving print info still writes into it. The code takes that root for the patient's `DATA` root. The same thing happens with the settings, hospital and comment files.

The wanted behaviour is that such a file is handled like one that cannot be read. Storing reports it as unreadable, saving print info fails, and the file stays byte-for-byte unchanged. The program should never corrupt a foreign file or mix its content into patient records.

Today a writer loads the existing patient file with the repairing parser, `fromFileToRewrite`. From there on it trusts whatever root the document has. A file that fails to parse, or loses content when repaired, is already refused: "DATA comment" ends up `Unreadable`, and the damaged-file cases with `stored = false` hold. A perfectly well-formed `<html>` document, though, passes that gate. The store then appends a `comment` under it, and `savePrintInfo` finds a `comment` with a matching date and time and flips its `SheetFlg`. The root's name is never checked, and that is the whole cause.

I want one check that every writer goes through: a helper that takes the loaded document and the expected root name, and returns nothing when they differ. Returning nothing means each writer's existing "could not be read" path handles the case, so no writer needs new branching. The alternative of adding a root test inside each writer would scatter the rule and make it easy to forget one. Rejecting foreign roots in the XML parser itself would be wrong, because the parser is generic and serves files with different roots: `DATA`, `HisSetting` and `Comments`. So the root names become named constants next to the settings loader, plus a load-to-rewrite variant. The patient store, `saveCustInfo` and the merge's local-file read should all use the patient-file form. The comment, hospital and `AutoVersionUp` writers need the same treatment with their own roots.

There is one place where this check could turn against us. Converting from an old data path copies whatever root the older layout used, such as `Data`. Once writers insist on `DATA`, such a converted file would be refused forever after. So the conversion must rename the root to `DATA`. A file this program writes is then always one its writers accept, and a later measurement can be stored into it.

In this test file I want three pins. First, in the "writes nothing" test, an `<html>` file at a patient's path must yield `StoreResult::Unreadable`, and the home-directory snapshot must stay unchanged. Second, the damaged-file table gets a case that turns `DATA` into `html` and expects nothing stored. That case has to replace every occurrence, opening and closing tag alike, or the file would simply be malformed and would test the old gate instead. The existing replace only rewrites the first match after `after`, so each case gains an `every` flag that defaults to false. When it is set, the test uses `QByteArray::replace` on all matches; since `to` is a `string_view`, it goes through a `QByteArrayView` built from its data and size.

Third, the printing test gets a page whose `comment` matches the requested date and time and carries a `SheetFlg`. That is exactly the content the old code would have modified. `savePrintInfo` must return false, and the bytes must read back identical.

The other tests should cover the rest in the same spirit. `saveCustInfo` must refuse an html file with `writeFailed` false. Conversion should report `LocalUnreadable` for a foreign local file and write `DATA` from a `Data` source. The hospital, comment and update-flag writers must each leave a foreign file untouched.